Importing a CSV file can hang the application when the chosen name is a pipe or a device. A regular file is read and parsed in full even when its records could never fit in a vault. Exporting can also target a device, a pipe, a directory, or a symbolic link chain that ends in one. Import and export should refuse these cases early, with a clear error, and leave such names untouched.

Today readFile refuses a file larger than MAXIMUM_FILE_SIZE (16 MiB) before reading it. That bound is far above what a vault holds (128 KiB of memory), so a file well under it still has every record parsed before the import fails at some later step. Opening a FIFO or device in read mode can block indefinitely. writeFile creates a file readable only by its owner and replaces an existing name only once the whole export is written. Its comment promises nothing about names that stand for something other than a regular file. I want the parser to know what an empty vault can store of one import: the bytes of records its plain image holds beside one tab, and the count of the smallest records that fit in that space. I am exposing both as getMaximumRecordsBytesCount and getMaximumRecordsCount so tests and callers can rely on the same numbers. Reading then stops and returns -1 with errorMessage set as soon as either limit is passed, rather than parsing everything first. A lower fixed size cap would be cruder than a limit derived from the vault layout.

For export, a name that is not a regular file, or that leads to anything but a regular file through symbolic links, is refused and left as it is. A link to a regular file still has its target written. The form editor also checks these cases before opening or before asking for overwrite confirmation, probably through a shared regular-file helper. Tests should cover these points:
- records exactly at the byte limit and count limit are accepted, and one more is refused;
- a FIFO is refused without blocking;
- export to a link to a directory fails and leaves the link;
- export through a link to a regular file writes the target.